MP4 exports with AAC sound start with a short stretch of silence, and the sound ends up shifted against the picture. The encoder puts one frame of priming samples in front of the real sound. The stream does not mark them, so players play them as if they were part of the music. Opus does not have this problem because its pre-skip is marked. The sound in an exported .mp4 should line up with the picture from the first frame and stop where the picture stops, so that videos made this way keep their audio in sync.

Each Encoder entry here holds the element, a codec name for the user, the caps it emits and a settings function. Nothing says how many samples an encoder emits before the real sound. VideoFormat::choose copies the container's fields into the VideoFormat it returns. Because no priming figure is carried along, the writer cannot know that avenc_aac's output begins with a silent frame. As the comment I'm adding puts it, FFmpeg reports that priming only through its codec context, and GStreamer does not pass that on. opusenc marks its pre-skip on the first buffer, so Opus needs nothing.

I'm giving each Encoder a priming field, counted in samples, set between caps and settings. It is 1024 for AVENC_AAC and 0 for every other encoder. I considered detecting the priming at runtime, but nothing downstream gets the information, so a static per-encoder figure is the honest option. The aggregate initialisers for X264, VP9, OPUS, FFV1 and FLAC all have to gain the 0. The return in VideoFormat::choose passes c.audio.priming into the VideoFormat, right after the audio caps. That means VideoFormat's member order must place soundPriming at exactly that point, or the brace initialisation shifts every later field. I need to check the struct declaration for that. soundPrimingNs presumably converts the samples to nanoseconds at SOUND_RATE.

Elsewhere, the pipeline offsets the sound's end by primingNs so the trimming probe still keeps the whole sound. The writer calls signalSoundPriming on the closed .mp4 to write an edit list. That only happens when signalsPriming() holds: the priming is non-zero, the index is in front, and there is sound. Pieces that get joined into a larger video keep their priming unmarked. The kept length passed on is frameCount minus leadInFrames, times FRAME_NS, in nanoseconds.

A test should pin down several things. An AAC .mp4 should carry an edit that skips 1024 samples and lasts exactly the picture's length. Opus and FLAC outputs should be left untouched. A sound-less AAC-format file should not be edited. The fields after soundPriming in the VideoFormat returned by choose should keep their right values.